When saving fails because another program or station holds the file's lock, the error report treats it like any "access denied" and gives no helpful tip. The report should recognise this case and tell the user to retry in a moment. Today the user is left thinking a permission is missing.

Today Fehlerfalle::schritt catches the exception and records the number through fehlerNummerVon. It also casts to platform::LaufzeitFehler itself to keep the zusatz in m_letzterZusatz. But it calls FehlerMelden with only the number and the text, so the report cannot tell a lock held elsewhere from a missing right. FehlerTip is now getting an ursache parameter that looks for platform::SperreAnderswoGehalten. To use it, each caller has to pass the exception's detail along. I'm moving the inline cast into a free function, fehlerZusatzVon, declared next to fehlerNummerVon. That way sicherZustellen can reuse it instead of copying the cast, which is what the local code invites.

The new parameter defaults to empty, so other callers keep today's tips. A foreign std::exception gives an empty zusatz and behaves as before. A test should pin two things. First, an ErrZugriffVerweigert whose zusatz contains the lock marker gets the retry tip in FehlerMeldungText. Second, the same number without that marker gets the ordinary tip. Other FehlerMelden callers that catch exceptions probably need a look too.